On some systems, and under wine in particular, the dialog gets a wider font than the one its template sizes were made for. Some static labels are then too narrow for their text, so words are cut off at the right edge and users cannot read the whole label. Every label in the dialog should show its complete text whatever font the system supplies, without changing the layout on systems where the text already fits. A test should guard this so the clipping does not come back.

The dialog is built from a template with fixed sizes. In `OnInitDialog` I replace the text boxes, subclass the edits with `EnumChildWindows`, name the controls, and set the two link texts. Nothing checks whether a static control is wide enough for its text in the font it actually receives. With a wider font the text is drawn past the control's edge and clipped. The cause is the font, not the text, so editing the template numbers would only move the problem to some other font.

I will walk the child windows once more, right after `SubclassEdit`. For each one I check that the class is "Static" and that the style's `SS_TYPEMASK` bits equal `SS_LEFT`. I then measure its text with `GetTextExtentPoint32W`, using the font from `WM_GETFONT` selected into the control's DC, and restore the old font afterwards. If the extent is wider than the window rectangle, I widen the control with `SWP_NOMOVE | SWP_NOZORDER`, keeping its height and position. The control only grows and never shrinks, so layouts that already fit stay the same. I skip right-aligned, centred and other static types, because growing to the right would shift where their text appears. This assumes the left-aligned labels have free room to their right, which is worth checking against the template. The measurement counts any `&` prefix character, so it can overestimate slightly, which is harmless when the control only grows. The link texts are set after this pass, so if the link controls are left-aligned statics they will not be fitted; that still needs a look.

The test walks every Static child and measures its text with `DrawTextW`, using `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` in the control's own font. It expects the client width to be at least the needed width, and it expects exactly ten labels, so a label cannot quietly drop out of the check.